The emulated update server tests apply one set of very short time-outs to every test, whether or not the server is meant to stall. On a busy machine an answer that does arrive, such as a page fetched before a file that stalls, can run past them. The test then fails as if the server had stalled. Only tests about a stalling answer should get tight time-outs.

Today `config()` always sets `quickTimeouts()`. That is 1000 ms to connect, 400 ms per read and 1500 ms for the whole answer. Every test goes through it, even those where the server answers normally or fails quickly, for example with `serverError` or `unknownLength`. Those budgets are far too tight for a loaded machine. Also, where a test stalls only the file, the page before it has to get in under the same tight budget. I'll make `config()` look at the server's current fault at the query, page and file stages. If any of them is `slow`, `endlessHeaderLine`, `endlessHeaders` or `drippingHeader`, it uses the quick time-outs, and I'll raise those to 3000/3000/6000 ms. Otherwise it uses the suite's `patience` for all three.

Because the time-outs now depend on the fault, setting the fault has to update the service's config too. I'll add a `setFault` helper on the fixture that sets the fault and calls `overrideServerConfig (config())`. Tests switch to it, including the ones that reset a fault to `none`. `theMessageThreadRunsOnWhileTheQueriesWait` must set the fault before it takes `config()` and overrides its time-outs. Otherwise its override is lost.